Bank rules in this module depend on a process-wide "current database" and on a raw integer permission. Verifying a bank always checks uniqueness against whatever connection is global. Deleting a bank builds its own write context and grants itself write permission. It also checks whether accounts, employee bank data, collection portfolios or entries still reference the bank before the write begins, so the check and the delete do not see the same state. I want bank verification and deletion to use the caller's operation context for both the connection and the permission, as the condition and account rules now do. The usage check belongs inside the delete itself, and a failed lookup must show up as an error, not be read as "not used".

Today `RegrasBanco::verificar` runs `verificarValores` and then calls `verificarUnicos(bancoAtual(), b)`. It ignores any connection the caller is working in. `verificarUnicos` runs two existence queries through `recebiveis::existe`, one for a repeated name and one for a repeated number among parties of class 7. Each query repeats the same handling: query failure maps to `falhaGravacao`, a found row maps to `duplicado`. `excluir` takes `qint64 id, int permissao` and rejects when `permissao == 0` with a hard-coded message. It then grabs `bancoAtual()` and runs four `COUNT(*)` queries through `banco.scalar` plus `gfNuloInteiro`. After that it assembles a `ContextoOperacao` by hand with `PermissaoTela::Gravacao` before calling `excluirDocumento`.

There are three problems in that. First, the global connection makes the rules hard to run against a different or test database. Second, `excluir` rebuilds a context that claims write permission, not honouring the caller's. Third, the usage counts run outside the unit of work. Something could start referencing the bank between the check and the delete. Also, a scalar on a failed query probably comes back null, and `gfNuloInteiro` would turn that into zero, so the delete would go ahead.

The shared helpers fix this. `duplicadoSeExiste` in the common rules file wraps the existence query and returns failure, duplicate or success. `contexto.conexao()` supplies the connection, and `contexto.podeGravar()` with `textoRecusaGravacao(true)` gives the permission check and the standard deletion message. The condition and account rules are moving the same way, so banks should match rather than keep a local `existe` import. In `verificarUnicos` I keep the early return after the name check. For the final number check I wrap the outcome with `comChave(..., b.id)` so a success still carries the bank's id, as the old `Resultado::sucesso(b.id)` did.

For deletion, I move the four usage checks into the `excluirDocumento` lambda and run them through `escrita.existe(uso, usado)`. They then share the write's transaction, and a failed query returns its `Resultado` and stops the delete. The queries become plain `SELECT <column> ... WHERE ... = ?` instead of `COUNT(*)`, because existence only needs one row. The refusal text for a bank still in use stays the same. The `id == 0` check stays before the unit of work, after the permission check, so a missing selection still reports "Nenhum banco selecionado." without opening a write. The `using recebiveis::existe` line goes away. `somenteDigitos` is still used.

Callers have to change: every call to `RegrasBanco::verificar(b)` and `excluir(id, permissao)` must now pass a `ContextoOperacao`. The header declarations need the new signatures. Screens that passed an int permission will need to build a context, probably through `contextoDaConexaoAtual(permissao)` or whatever they already use for `gravar`. I need to look for each call site.

Tests should pin down several cases. With a read-only context, `excluir` returns `semPermissao` and deletes nothing. With id 0 it is refused. A bank referenced from any one of the four tables is refused with the in-use message and stays present. When a usage query fails, the error comes back instead of a deletion. An unreferenced bank is removed from `PessoaBanco` and its class-7 link. `verificar` against a context's connection reports `duplicado` on "Nome" or "Codigo" as appropriate, and for an edit it excludes the bank's own id.